The spectrum analysis leaves its results inside its own working arrays. After a frame, SpectrumRe holds magnitudes only in the slots that the bar table names and raw real parts everywhere else. The display then needs extra flags to tell which slot holds what, and whether the arrays hold a transform at all. When the player stops, SpectrumRe is zeroed but SpectrumIm keeps a stale transform.

I want each analysis to hand the display a plain set of values instead: one magnitude per bar, where bar k is transform slot k, plus the DC magnitude for the bass indicator. Every value should be 0 while the player is not playing. The working arrays should stay private scratch.

Today BuildSpectrumTables fills BarBinTable by rounding 35·log10(j) for j from 1 to 280, so each entry keeps the largest j that rounds to it. DeriveFrameTables then turns that table into MagnitudeSlots, its distinct slots, and SlotIsMagnitude. AnalyzeSpectrum windows and transforms the samples, then overwrites re[b] with the magnitude for each distinct slot b and sets HoldsTransform. When hostPlaying is false it zeroes SpectrumRe, clears the flag and returns. Any reader therefore has to combine three pieces of bookkeeping to interpret the array. I would rather the analysis state hold only what the transform needs and the output be a separate, fully defined value.

I'll add an output struct with bars[SpectrumBars] and dc, and have AnalyzeSpectrum fill it. The magnitude loop becomes a straight pass over slots 0 to SpectrumBars − 1: bars[k] is the stored magnitude of slot k, and dc copies bars[1], since slot 1 is the DC term. I considered keeping BarBinTable and producing bars through it, but the header's new contract is bar k equals slot k. With that contract the table, MagnitudeSlots, MagnitudeSlotCount, SlotIsMagnitude and HoldsTransform all lose their purpose, so they go. The arrays are no longer overwritten, so SpectrumRe keeps the real parts of the transform after a frame. The start-up function becomes ResetSpectrumAnalysis, since it now only builds the twiddles and derived tables and zeroes both arrays.

Edge cases. Bar 0 sits outside the transform: slot 0 holds 0 in both parts, so bars[0] comes out as 0 without special handling. When not playing, I zero bars and dc and return before touching the arrays or entering extended precision; the arrays stay as they were. The imaginary parts are already zeroed before the butterflies, so a stale SpectrumIm from an earlier frame cannot leak into the result. The largest value stays 32768, reached when both channels sit at +128.

Callers have to move over. The display code that reads SpectrumRe[k] and checks SlotIsMagnitude probably needs to call the new AnalyzeSpectrum with a values struct, which still needs a look. The benchmark switches to ResetSpectrumAnalysis and reads values.dc. The tests should do several things. They should compare bars bit-for-bit against a reference that windows, transforms and takes sqrt(r² + i²) of slot k, and check that dc equals bars[1] to the bit. They should check constant inputs: all zero, then dc of 256 and bars[2] near 103.754, then dc of 32768. They should check the 16-cycle cosine peak at bar 17, and that a single-sample impulse gives every bar except bar 0 the window weight. Finally, they should check that hostPlaying false yields all zeros.